Today a request from a page or another program can name any function in a module's script engine and it will run. That includes engine globals such as Array and the module's own helpers, for instance the constructors of the MainScreen module's inputs and results. Only the functions a module actually offers should be callable. Any other call should answer with a clear error instead of running.

Separately, the check that refuses a call with two inputs of the same name should only apply to modules that read inputs by name. Modules that take inputs by position should run such calls.

At present the request job hands every EXECUTE to the plugin, whatever function it names. The only guard is repeatedName, and it refuses any call with two inputs of one name for every module. The calculation module, MainScreen, holds many helper functions besides the ones the windows call. There is also nothing to tell engine globals apart from functions a module defined itself. For MainScreen I want an explicit list of what it offers, because there "own function" is too broad a test. I'll put that list in the calculation contract beside the existing appCalculation entries. I'll reuse their name() values so the list follows them. The two the request builder names that have no entry here, calculationsFromSigma and calculateVBarAtT, go in as literal strings.

For other modules, the plugin can take a snapshot of the global object before the script loads. A function counts as the module's own when it is local and is not strictly equal to the engine's value of that name. A name that is not a function at all is not withheld, so that call still answers that no such function exists. The job checks withholding before the repeated-name check, and applies the repeated-name check only when readsInputsByName is true. Tests should pin down three things: MainScreen refuses a helper or a global; an offered function still runs; and a positional module such as Echo takes the first of two inputs with the same name.